Restoring a registry backup onto a database server only works into an empty database. With --replace, the restore verb still refuses a server target and tells the user to create a new database, even though the same flag replaces an existing registry when the target is an embedded file. The server case should behave like the file case. With --replace, the current registry is saved to a file next to the backup, and the user is told its name. The backup then takes its place. Logins that had access to the old registry should keep access to the restored one.

Today the restore verb has two paths. For a file target it calls restoreToFile, which handles replace and returns the name of the kept file. For a server target it verifies the backup, opens the database, and checks isEmptyDatabase itself. If the database is not empty it throws a Refusal, and with replace set that message says replacing is not possible on a server. restoreToServer itself returns nothing and assumes the target is empty, so it copies tables straight in. The gap is that the server has no path to drop the old registry before the copy.

I want restoreToServer to match restoreToFile's contract. It gets `replace` and a `keepIn` folder, and it returns the kept file's name. The verb then collapses to one branch that prints "Прежний регистр сохранён как" whenever the name is non-empty. The emptiness check moves into the db layer as a DbError, so the verb no longer needs RegistryCopy.h. For `keepIn` I pass the absolute path of the folder holding the backup file. The kept file is named from the database name plus a yyyyMMdd-hhmmss stamp and written with backupRegistry, which I already trust to produce a restorable copy.

The harder part is dropping. I could drop the whole schema and recreate it, but that removes things the registry does not own and needs rights we may lack. So I list what the registry lays down. That means every table in schema::allTables with CASCADE, which takes views and triggers with it, and the half-finished register-load table. It also means the trigger functions: one per view trigger (name_FN), one per journalled table (name_JOURNAL_FN), and JOURNAL_REFUSE_FN. I use IF EXISTS everywhere, so a partly built registry still drops cleanly. All of it runs in one transaction, so a failure leaves the old registry intact. The backup is taken first, so the data is kept either way.

Logins are the subtle part. Dropping the tables destroys their grants, and the restored tables belong to the restoring user only. Before dropping, I read the grantees on `people` from information_schema.role_table_grants in the current schema. I exclude current_user and PUBLIC, and keep only names that serverlogins::isRoleName accepts. After the copy I call serverlogins::grantRegistry for each one. I use `people` as the marker table because any login of the registry has rights on it.

A server-only test should create a throwaway role and grant it the registry, restore with replace, and check three things. The kept file exists and holds the old rows. The database holds the backup's rows. The role still has its rights. It also checks that restoring without replace into a non-empty database throws. The role needs dropping afterwards, from a fresh empty TestDb once the test database is gone. A shared addTestPerson helper replaces the copies of addPerson in the test files.